Several dialog sources can't be compiled together in one translation unit, for example in a unity or jumbo build. The white-balance dialog and the manual white-balance dialog each define file-local temperature limits under the same names. Other dialogs and test files reuse generic local names in the same way. When those files are merged, the definitions clash and the build fails. These files should build cleanly when combined, and every dialog's behaviour (temperature range, slider mapping, input validation) should stay exactly as it is today.

In the white-balance dialog, the anonymous namespace holds kMinTemperature = 1000 and kMaxTemperature = 10000. These feed the editValidatorInt bounds and the range check in editChangedColorTemp. They also feed the check in isInputValid and the slider position, computed as (t - min) / 50. The helper temperature_of turns a slider position into min + 50 × position. The manual white-balance dialog declares its own anonymous-namespace constants with exactly the same names and values. An anonymous namespace only isolates names between separate translation units. If the build concatenates sources, which is probably how these files are being combined, the two namespaces merge and the constants are redefined. Generic names like kNeutral, k_pi, kPowerMinimum, kDefaultRadius and a test helper called child are at risk the same way.

I could exclude these files from the combined build, but that only hides the problem. I could move the limits into a shared header, but the two dialogs only happen to agree today, and coupling them would be a design change. Named namespaces per dialog would also work, but every use would then need qualification. The smallest fix that keeps behaviour identical is to give each file-local name a prefix naming its owner. In this file that means white-balance-specific names for the minimum and maximum temperature. The other dialogs get manual-, gamma-, sharpness- and saturation-qualified names, and the test helpers get a geometry_ prefix.

Every use has to be renamed consistently. In this file that covers the validator construction, both range comparisons, the slider-position arithmetic and temperature_of. Whether kSliderDefault, kCentre and temperature_of itself collide with anything elsewhere still needs a look. The manual dialog uses kTemperatureDefault rather than kSliderDefault, so that pair is fine. Other generic names, such as kMaximum in the saturation dialog, also need checking against other sources.

Values stay untouched: 1000 and 10000, the 50 K step, and the 5200 K default at position 84. The inclusive bounds in editChangedColorTemp and isInputValid are unchanged. The existing dialog tests should keep passing. The real check is that the combined build compiles. A test could still pin that 1000 and 10000 are accepted while 999 and 10001 disable OK.